After a whole on-demand HLS or DASH stream has been fetched, choosing a different audio rendition starts the new audio from the wrong place. The queue depth the player last reported may come from a poll made long before the choice, so the new rendition starts far behind where playback really is. When the caller knows the current playback position, the new audio should start at the segment that holds that position. Callers that do not supply a position should keep today's behaviour.

Today select_audio works out where the new audio lane starts from s.buffered_ms, the depth the caller last reported. It uses that value both to shift s.anchor back from the main lane's fetch point and to set the fresh lane's fetched_ms behind the main lane's. When everything has been fetched and no poll has come for a long time, that depth is stale. In the test the depth is 9 s with the main lane's newest pts at 11960 ms, so the new lane begins at a1.ts even when playback stands near 7.3 s. I will add an optional playback position in 90 kHz. From it I derive the depth as the newest demuxed video frame time minus the position. I take the lane's last_pts_90k or any later kind-1 frame in the lane's frames, whichever is newer, and convert to ms. I clamp at zero and add 200 ms so the first segment starts at or before the position rather than just after it. If there is no position, no main lane or no frame time, I fall back to buffered_ms.

Because a segment can start earlier than the position, I also record the position in audio_from_90k so the frame entry can drop new-rendition frames that end before it. That entry still needs checking. The parameter defaults to nullopt so existing callers behave as before. The DASH session path and the FFI select call take the position too. The test should cover three cases against a cleared queue with a fetch point at 12000 ms and a stale 9 s depth. A position of 7300 ms should give a3.ts first, 6100 ms should give a2.ts, and no position should give a1.ts. In each case audio_from_90k should equal the position passed in.